Building the surface sheet for a large archive uses far more memory than it should. Every tile keeps its own copy of its texture thumbnails, so many surfaces sharing one texture repeat the same image data, and the whole page is also built up in memory. The sheet should stay small.

Today each SheetTile carries two std::optional<ThumbnailOutcome> values, filled by copying whatever ThumbnailWriter::draw returns. A texture used by hundreds of surfaces gets its decoded mip, and often its first mip, stored hundreds of times. The writer already holds each outcome it draws, so I make decoded and first_mip const pointers into the writer, null when there is nothing. This is lighter than shared ownership. The cost is a lifetime rule: the writer must outlive the sheet, and I document that in build_sheet's comment. I still need to check that draw returns a reference to storage that stays put as more thumbnails are drawn. A growing vector would leave earlier tiles dangling.

Every place that builds a tile passes nullptr instead of {}. The image helper takes a pointer. The sheet test keeps the database, session and writer as fixture members so the tiles stay valid, and it checks for every tile that decoded != nullptr exactly when the tile is textured. While I am here, I reserve the tile vector to report.size(). I also write the HTML straight to a stream instead of building one large string.